End-to-end tests run the programs on a private Xvfb display, but nothing gives those programs a session bus of their own. What they expose to screen readers either has nowhere to go or leaks onto the developer's desktop bus. That means tests cannot check what assistive technology would see. The test session should also start a private D-Bus session bus, point every program it launches at that bus, and report the bus address. A missing dbus-daemon should fail clearly, naming the program and its Debian package, just as a missing Xvfb or xdotool does today.

Today `XSession::start` looks up Xvfb and xdotool and fails with a message naming the Debian package if either is missing. It then starts Xvfb with `-displayfd 1` and reads its standard output in 200 ms slices until a newline arrives or the timeout runs out. It parses that line as a display number and stores ":N" in `displayName`. `environment()` sets DISPLAY and strips WAYLAND_DISPLAY and QT_QPA_PLATFORM, but it leaves DBUS_SESSION_BUS_ADDRESS as the system environment has it. So a program under test either talks to the caller's own session bus or to none. Neither works if tests want to look at accessibility data, which the list widget now reports, such as its value and its open-list child.

dbus-daemon can announce itself just as Xvfb does. With `--session --nofork --print-address=1` it writes its address as the first line on stdout. Rather than copy the whole wait-for-first-line loop, I want to split it out. One static function returns the first line a process writes within the timeout, or an empty result. A member function finds the executable, reports "%1 not found on the PATH (Debian package %2)", starts the process, and waits for that first line. If no line comes, it records the stderr output in `lastError`, kills the process, and returns null. I keep xdotool's separate PATH check, since that is a one-shot tool and not a long-lived helper.

I accept one loss: I no longer check that Xvfb's line parses as an integer. Xvfb with `-displayfd` writes only the number, and a garbage line would show up quickly as a display that cannot be reached. I don't want the shared helper to take a validator. The error text also changes from "cannot start Xvfb" and "gave no display number" to a single "did not start" message with stderr attached, which covers both cases.

The order matters. If the bus fails after Xvfb has started, `stop()` must tear the server down, so I call it before returning false. `stop()` now kills both helpers, the bus first and then the server, after the launched programs. It resets both pointers and clears `busAddress` along with `displayName`. `firstLine` also has to handle a process that dies before writing, so it checks the process state on each pass and returns empty once the process is no longer running. It trims the line up to the first newline, so a trailing newline or carriage return does not end up in the address.

The header needs the new `bus` and `busAddress` members, the two private helper declarations, and a public `sessionBus()` getter so tests can connect to the same bus. The class comment should mention the session bus. `environment()` inserts DBUS_SESSION_BUS_ADDRESS next to DISPLAY, so every program started through the session inherits it.

A test should start a session and check that both `display()` and `sessionBus()` are non-empty, and that a program launched with the session environment sees that bus address. After `stop()`, both values should be empty. With dbus-daemon missing from PATH, `start` should fail with the package-naming error and leave no Xvfb running. A repeated `start` should still refuse while a server is up.